The progress window keeps each learner's records only on the local machine, so a teacher has no way to see a class's work from one place. Learners want to enter a classroom server, a class and a login once, and then have every record they make sent to that server as they work. The window should say when records are still waiting to be sent. A learner whose login is a teacher's should be able to open a view of the whole class from the same window. Closing the store or unloading must end the sending and close these windows cleanly.

Right now the shell opens a progress store, sets it as the recorder and the progress store, and tears both down in closeStore. It also manages one progress window through a static QPointer, which unload deletes. Nothing connects the store to a classroom server. The store side is getting an outbox: setOutboxOn, a listener, and outbox/removeFromOutbox/importRecords. So something has to own the link that drains the outbox, and it should live as long as the store does. I start ClassroomLink::instance() with the store in openStore, right after the recorder and progress store are set and before ownership moves into ownedStore. I stop it in closeStore before the store is reset, so the link never outlives the store it holds.

The two new windows follow the existing pattern of the progress window. Each is a function-local static QPointer, is created lazily, is passed through adoptWindow, and is shown and raised with a small showOnTop helper. The classroom page is for every learner. The class window only opens when link.teacher() is true. It gets its own classroom::PgServer built from link.settings() and link.password(), plus the class name. On a later open it just calls reload() rather than being rebuilt. This probably means that changing the settings on the classroom page does not rebuild its server, which is worth a look. The progress window's buttons call these functions, and they hide the class button for non-teachers and for stores that are not the program's own.

In unload I delete both classroom windows before the progress window and clear the pointers. Tests should check that opening a store starts the link and closing it stops the link first. They should check that showClassWindow does nothing without a teacher login, reuses and reloads an existing window, and that unload leaves no dangling windows.